When the total move is not finite, the glTF export writes a node with a non-finite translation. That breaks the file, because glTF needs finite numbers. The writer should handle this case the way a component with a non-finite transform is handled: collapse the model onto the origin and warn in the report.

Right now Nodes() builds the "total move" node from params.TotalMoveShare() and copies share.x, share.y and share.z into the translation without any check. If any element of params.TotalMove is infinite or NaN, every share of it is also not finite. That holds even at a zero step, because 0 times infinity is NaN. So the translation gets NaN or infinity, and glTF readers reject that. The editor also shows no finite point in that case. For this reason I decide once, in the constructor, when the move is on, AnimStepCount is not zero and a component of TotalMove is not finite. I keep that result in a moveCollapsed flag instead of testing the share inside Nodes().

When the flag is set, I write scale {0, 0, 0} and leave the translation unset. This collapses the whole model onto the origin, the same way a component with a non-finite transform is written. I also add a warning line to report.Warnings so the user sees why. Replacing the move with zero would not work, because that would show the model somewhere the editor never shows it. The animation's per-frame move keys probably need the same guard, and that still needs a look. A test should use an infinite TotalMove component and check that the move node has zero scale and no translation, that the warning is present, and that a finite move still writes its translation as before.